When another workstation changes the member file, the list rereads the whole file, even if only one record changed. With large member files this makes every outside change slow. Rows for records that are unchanged should be kept, and only the changed part should be read again. The list must still show exactly what the file now holds, whether a category is shown or not, and even while the file holds a damaged line.

Today `MemberScan::scan` reads the text from the start, after any BOM, and builds every record again. I am adding a second way to scan: compare the new text with the old one. Records before the first changed byte and records in the unchanged end are taken from the old scan and shifted, and only the part in between is read. Each taken record keeps `origin()` pointing at its old position. One subtle point: a record counts as unchanged only if the byte after it is also unchanged, unless its lines end in CR LF, because a final line ending in CR could now end in CR LF. If the old scan was damaged, broken or empty, nothing is taken and everything is read anew.

The scan tests fuzz this against a fresh scan. The list test also needs to show that the visible rows follow the file through realistic edits from another workstation. In the existing test I run a series of named changes through the same write, `show_cust` and `check` cycle:
- a member inserted in the middle;
- the first record removed, so nothing is kept from the head;
- a name changed, which moves the sort order;
- a member leaving the Choir category;
- remarks changed;
- a blank line followed by a member at the end;
- a stray damaged line in the middle;
- that line removed again, which forces a full reread because the old scan was bad.

Every third change has the Choir category shown, so filtered views are covered too. Each step is checked before and after the change. Afterwards I reset the category to 0, so the later save check runs on the unfiltered list it had before. Storing the named edits as lambdas needs `<functional>`.